Reading a switch's own addresses works only with an SNMP v2c community string. Switches that are reached with other SNMP settings, such as those set through a shared profile, can't report their addresses. Backup source matching for them then fails. The address read should use the same credentials the switch is polled with.

Right now read_switch_addresses takes a community string and passes it to two async_bulk_walk calls. The first is for OID_IP_AD_ENT_ADDR. The second is for OID_IP_ADDRESS_IF_INDEX, and it is skipped when the first has a setup error or timed out with no rows. The App lambda feeds it sw->snmp_community. The poller and the bulk walk are moving to a SnmpCredentials value, and switches now carry sw->snmp.credentials. So this function has to take the credentials whole and pass them straight through. Keeping a string here and rebuilding v2c credentials from it would drop whatever other settings a profile supplies.

The early-exit logic, the port 161, the retry count of 1 and the MAX_SWITCH_ADDRESSES limit all stay as they are. The header declaration still needs the new parameter with timeout defaulting to 5. The App caller needs updating, and the backup flow test should call it with SnmpCredentials::v2c("public"). The test should still pin that 127.0.123.1 yields both .1 and .5, and that 127.0.123.2 yields only .6.